The buffer fuzzers each carry their own copy of the same session plumbing. That covers the input reference, the ReportCapture, the report mode, and the expected-lines vector. It also covers a Run loop that reads an opcode, steps, compares the captured report lines against the expectation, clears the events and then runs the full check. The copies differ only in the opcode count. When one copy is changed, the others tend to drift. I would like this fuzzer to use a single shared session driver, so that the loop and the capture handling are defined once and every fuzzer checks reports the same way.

Today this fuzzer's Session holds an Input reference, a ReportCapture constructed with 0, a mode_ field, and an expected_ vector of strings. Its Run method loops up to kMaxOperations times while input remains. Each pass clears expected_, takes an opcode as a byte modulo 12, calls Step, and hands expected_ and the captured events to fuzz_support::CheckLines with the mode and opcode. It then clears the events and calls CheckAll. The tuning-buffer fuzzer has the same loop with modulo 16. The duplication is the real problem. Only the opcode count and the two per-step hooks differ.

I'll move this into a templated base, fuzz_support::ReportingSession<Input>, declared in a new reporting_session.h. It takes the input, the opcode count and the operation limit, and declares Step and CheckAll as virtual hooks. Session derives from it, passing 12 and kMaxOperations, and marks both hooks override. The constructor stops assigning mode_ and calling capture_.SetMode separately and calls SetMode once instead. It still draws the mode from kModes[in_.Byte() & 3]. I chose a base class over a free helper function that takes callbacks. The subclasses still need direct access to in_, capture_ and expected_: Step pushes expected lines, and the tuning fuzzer calls capture_.SetDetails. So those members have to live in the base and be reachable from derived classes.

Lifetime is the subtle part. The old comment says the capture is set up before any buffer exists and put back after the last one is gone, and that relies on member declaration order. A base-class subobject is constructed before, and destroyed after, all derived members. That means the optional Buffer and ImageBuffer slots, and the tuning fuzzer's GuardedArray storage, still live entirely inside the capture's lifetime. Calling the virtual Step and CheckAll from the base Run is fine because Run executes after construction has finished. Nothing calls them from the base constructor or destructor.

The byte consumption order has to stay exactly the same: the mode byte first, then one opcode byte per iteration, with the loop ending when the input is empty or the limit is reached. Otherwise existing corpora would drive different operations. A test should pin this down by replaying seed inputs and checking that the opcode sequence and the reported mismatches are unchanged. The other fuzzer also needs converting to keep 16 opcodes and its SetDetails call.